The per-turn world update and the tile-step reactions are members of MessageLog. UpdateWorld, SpawnWanderingMonster, BurnInCampfire, ApplyRingOfDomination, UpdateWeather, StepOnTile, DescribeItemsHere, PickUpMoneyAndAmmo and the rest are all called as messageLog.Something(). MessageLog should only deal with messages: printing, flushing, the buffer screen and colour-code helpers. Having game logic hang off it is misleading, and it forces every caller (main loop, movement, stairs, running, features, tests) through the global log object. The world events should be plain game functions. The message log should keep only its message duties, and behaviour must not change.

Today MessageLog declares two groups of members. One group is its real job: PrintMessage, FlushMessages, FlushWithMore, ShowMessageBuffer, and the static helpers for colour codes and padding. The other group is commented as belonging to events/. It covers the per-turn world update and what the player's tile does, with UpdateWorld, SpawnWanderingMonster, BurnInCampfire, ApplyRingOfDomination, UpdateWeather, StepOnTile, the various step reactions, DescribeItemsHere, PickUpMoneyAndAmmo, TriggerTrap and DescribeBloodStand. Their definitions live in the event source files as MessageLog:: members. Callers reach them through the global messageLog, including the main loop pass, RunPlayerTurn, MoveOrAttack, TakeStairs, StartRun, DiveIntoPool and LootBag. The events tests do the same.

As far as I can tell, these bodies never use MessageLog's own state. They work on CurrentFloor(), player, rng and free helpers. Where they print, they go through functions like PrintWords. So the membership is only a grouping accident. It lets a class meant for text carry the whole turn structure and every tile effect.

I'll make them free functions declared in a dedicated events header, world_events.h. One option would be a static member in some Events class, or a namespace. Free functions fit how the rest of the code already calls PrintWords, CurrentFloor and the like. They also keep each call site a one-token edit from messageLog.X() to X(). A namespace would mean qualifying or using-declaring at every caller for no real gain. In each definition file I change the qualifier from MessageLog:: to nothing and include the new header.

Inside the bodies, calls that used to be implicit this-> calls, such as UpdateWorld calling SpawnWanderingMonster and then the rest in order, now resolve to the free functions of the same names. So the body text can stay as is, provided the header is included before the definition. I need to check each definition file for any leftover use of a MessageLog member through implicit this, like line or used. Those would stop compiling, and each one would need an explicit messageLog. prefix. I also need to check the anonymous-namespace helpers in those files for names that clash with the new free functions. The order in UpdateWorld (wanderers, rage, campfires, upkeep, boosts, melting, domination, slush, weather, berserk) must stay exactly the same, because the order of the random draws is part of how a seed plays. The comment describing that order should move to the new header with the declaration.

Every caller has to change: the main loop in both places, the move, stairs and run commands, the pool dive, the bag loot, and any other file that calls the step reactions. Each one gets the include. Callers I'm not touching in other files, such as the ones for TriggerTrap or the feature code, still need a grep so nothing still names messageLog.TriggerTrap and the like. The trimmed MessageLog header loses its section comments and the event block. I'll take the chance to document ShowMessageBuffer there.

The existing tests already pin down the behaviour, so I only retarget them to call the free functions and include the header. Keeping their assertions unchanged is the check: they compare RNG state before and after on prebuilt and dull floors, the odds thresholds, the cap at 31 monsters, the arrival tile, rage burning SP, slush, campfire fuel and warnings, domination taunts, and weather. If they all pass with identical expectations, the move has not reordered any draw or changed any message.